The source files follow different formatting styles. Some put function braces on the same line, others on the next. Pointer stars sit sometimes by the name and sometimes by the type, empty constructor bodies are spread over two lines, and calls wrap at different widths. Apply one consistent format across the project, so that reviews stop showing whitespace noise and contributors have a single style to follow.

In this file the behaviour is already correct. Only the layout differs from the style that the rest of the project is moving to. The constructors of the extraction worker and of ThreadedExtraction end in an empty body written as an opening and a closing brace on separate lines. A few statements are wrapped well before they need to be: the converter_->Convert call, the PushConverted signature and the wait_for call on channel_->changed, which currently breaks inside the lambda. The target style allows a wider line, writes empty bodies as {}, and, when a call does overflow, breaks after the opening parenthesis so that the lambda stays on one line. Running the formatter is better than hand edits, because the same rules also have to cover the C sources (pointer stars bound to the type, braces on their own line) and the other C++ files (constructor initialisers one per line when they overflow, short functions collapsed onto a single line).

Nothing semantic may move. The wait predicate, the kPatience timeout, the early kResultOk return and the Finish call on the final read all keep their current logic. Because this is pure reformatting, I need no new test. The existing suites should pass unchanged, and a format check in CI would keep the style from drifting again. I still need to check the formatter's column limit against the longest lines it produces.